Listing the open files under a path fails entirely whenever one held file in the box cannot be placed or named. This happens, for example, with a file whose path is deeper than the kernel prints, or one on a mount no table names. Because of this, one user's odd files can deny every listing to everyone. A listing changes nothing, so files that cannot be placed should simply be left out, and the rest should still be listed.

Right now collectOpenFiles checks visitor.failures() after walking /proc. If any pid is in that set, it builds a string of each pid and its processNameOf name, logs "could not judge or name every held file of:" at debug level, and returns ListingOutcome::Refused, leaving the list untouched. The trouble is that a single unplaceable file, such as a path deeper than the kernel prints or a mount missing from the table, makes the whole listing fail. Nothing is lost by omitting such a file, because listing is read-only and an unplaceable file cannot be shown by path anyway.

So I keep building the holder names, log them as "left out held files that could not be placed or named, held by:", and then continue to build the shown list instead of returning. I add a comment in the code saying why. Refused still covers a failure to take on the identity, and ProcUnreadable stays as it is. The header comment must now say that an unplaceable file is left out with one debug line, and that Refused only means the identity could not be taken on. Any caller or test that expects Refused on a visitor failure probably needs a look. A test should have one process hold an unplaceable file and another hold a normal file under the prefix, and check that the outcome is Done with only the normal file listed.